Several test suites each start the Python fixture maker on their own. Each one hard-codes the "python3" interpreter and the script path, and each handles failure and timeouts differently: some wait with a timeout, some only check the exit code. Fixture generation should go through one shared path so every test runs the maker the same way and reports failures the same way.

This main-window test defines a local Maker() that returns ZORVAN_SOURCE_DIR plus "/tools/fixture_maker.py". Its Fixtures lambda builds an argument list with the script first, appends the extra arguments, and calls QProcess::execute("python3", ...), treating exit code 0 as success. The controller, render-thread, movie-manager-thread, reader and download tests each carry their own copy of the same logic. One of them forwards stderr and waits 120000 ms; others use execute with no timeout at all. I want every caller to go through one helper, RunFixtureMaker, declared in tests/moviefileparser/run_program.h. The reader test already uses a Run helper from somewhere in that area, so a header there is the natural place, though I still need to confirm where Run lives.

In this file I include that header, delete Maker(), and have the lambda pass "make", the output path, "--seconds", "4" plus extra straight to RunFixtureMaker. The argument order and the "4 seconds" value stay the same. BuildDir() still has users, so it stays. A test should check that each fixture still gets made and that a failed maker still makes the setup return false.